While the player is being asked about a package in a batch (its folder name, for instance), the downloads behind it do not go on. A slow answer leaves the connection idle, so a batch of several packages takes as long as its downloads plus all the thinking time. The next downloads should keep running while a question is open or a package is unpacking, and each package should then install in list order. Overlapping work must never mix packages up: two packages whose archives share a file name must each install their own files. A failure or a stop during the question must also still end cleanly.

Right now `transferEnded` records each finished transfer in `arrivals` and `justEnded`. `installSaved` then calls `installAt` straight away, from inside the download manager's report. The questions and the unpack run in nested event loops under that call. So the manager probably cannot move on to the next queued file until the player has answered and the package is unpacked, and downloads and questions take turns instead of overlapping.

I want `installSaved` to stop installing on the spot. Instead it appends the ended transfer to a list of waiting archives and returns, so the manager goes on with the next file. A zero-delay single-shot timer, guarded so that only one is pending, then runs an install loop outside the report. The loop takes waiting archives in order for as long as nothing is installing. An `installingAt` index marks the package being asked about or unpacked. Archives that arrive during its nested loops only join the list, so installs never nest inside one another. I could run installs in parallel, but the questions are modal and the outcomes are reported in list order, so one install at a time with downloads alongside is the simpler contract. `startQueue` has to clear the waiting list and reset `installingAt` for a new batch. `current()` must point first at the installing package, then at the first waiting one.

Overlap opens a new hazard. The manager saves every file under its URL's file name and replaces whatever is already there. A later package with the same file name would overwrite an archive that is still waiting its turn. When an archive is saved, I check whether any later queued URL targets the same path. If one does, I rename the saved file to a free `name-N.ext` that no later package targets and that does not exist yet, not even as a symlink. If the rename fails, the file keeps its first name. This keeps the manager untouched, which seems better than giving it per-package folders.

The window's status page also needs a look. It labels progress with the package being downloaded. While a package is installing, that page should keep telling about the install, and the parallel download's progress should show only once the install is over. So the window asks the batch which package is downloading and whether it is installing, and it holds back the transfer texts meanwhile.

Three edge cases matter. The next download may fail while the question is open, and the 404 must show on the right package without disturbing the first one. The player may stop the batch during the question: the throttled transfer running then should end as cancelled, and nothing queued after it should be requested. The same file name may arrive while the first archive waits. In every case the downloads folder should hold no leftover zip at the end.

For the test, the scripted player needs a slow answer. It is given only once a condition holds, using `QTest::qWaitFor` with a 20000 ms limit, and a `notMet` counter records answers whose condition never came true. The first folder name waits until the manager has ended two transfers. With the old synchronous flow that never happens, so the test fails there. In the stop row, the condition cancels the batch once two transfers are over, with `realworld.zip` throttled at 200 so its download is still running. It then waits until the last package is no longer pending. The rows cover a different archive, the same file name from another folder, a 404 and a stop. Each row checks the outcome lines, the game tree byte for byte and an empty downloads folder. In the stop row it also checks that `neatskin.zip` was requested only once.